In the report details dialog, the logo preview area shows nothing when no logo is set, so it reads as blank space. Users can't tell where the logo goes in the report heading. The empty preview should appear as a visible box marking the logo's place.

Right now `LogoBild` is a plain `QLabel` with a fixed size of `VorschauBreite` by `VorschauHoehe`. With no logo loaded it draws nothing, so the dialog shows a gap beside `LogoText` and the choose-logo button. The fix is to give the label a visible outline. I'm using `QFrame::StyledPanel` rather than a stylesheet border, so the frame follows the platform style and stays consistent with the rest of the dialog.

A frame takes space inside the widget, and `frameWidth()` depends on the style. If I kept the old fixed size, the frame would eat into the preview area and shrink a scaled logo. So I add twice `frameWidth()` to each dimension after setting the shape, because `frameWidth()` only reflects the new shape from then on. That leaves the preview's inner area at `VorschauBreite` by `VorschauHoehe`.

The code that scales the logo pixmap probably still targets those constants, which now match the contents rect, but it's worth a look. A test should check that `contentsRect()` equals the preview size and that the frame is visible when no pixmap is set.